Several test sources no longer follow the project's formatting style. Many lines run past the column limit: long assertions, test-table rows, a lambda and comments. Some include lists are out of alphabetical order, and aligned trailing comments have drifted. A formatting check or a formatter run on these files produces noisy, unrelated changes, and reviews of real edits get buried in whitespace churn. I want these test files brought back in line with the configured style so they format cleanly. The tests must behave exactly as before, and no string, byte sequence or expected value may change.

Many statements now overrun the line width that the rest of the code keeps to. Examples are the `QVERIFY` that checks `knowsSuperzahl` and its siblings on the first draw, the `QVERIFY2` calls on `error.reason()` and `error.message()`, the `writeDrawFile` call in `aDisagreeingRecordIsRefused`, the one-line `utc` lambda in `missingDrawDays_data`, and the `missingDrawsNotice` call and its `QCOMPARE`. Other test files show the same drift: includes such as `ui/form1.h` and `ui/tform3.h` sit out of sorted order, and the padding before trailing comments is uneven.

I will reformat them with the project's existing style configuration, which is probably clang-format, rather than rewrapping lines by hand. Hand wrapping would only match the configured style by luck, and the next formatter run would undo it. Letting the tool decide means every later run leaves these files unchanged.

The main risk is string content, so I need to check a few spots closely. The byte-order-mark row builds its `QByteArray` from the adjacent literals "\xef\xbb\xbf" and "date,n1,...". Those two must stay separate literals: merged into one, the hex escape would swallow the following "d" as another hex digit and change the bytes. The formatter only moves the second literal to its own line, so compile-time concatenation gives the same data. The tidy JSON row in `refusedRecordsAreNamed_data` uses a raw string literal. The formatter may move where `QByteArray(` and the `R"(` opening sit and re-indent the following `<<` operands. It must leave the raw string's continuation lines untouched, because their leading spaces are part of the JSON text. A change there would probably still parse, but it could shift the positions named in the expected refusal messages. I will compare those lines byte for byte.

Wrapped comments need a glance too. The trailing comment after `<< 2;` that explains the 14.01.2015 and 04.02.2015 cases splits across two `//` lines. That is harmless, but it should still read as one sentence. Splitting the long German message strings in `aDisagreeingRecordIsRefused` only moves the break points between concatenated literals. I have to confirm that no space is lost at a join, for example after "ab " before "(gespeichert:".

Include sorting in the other test files can matter if a header is not self-contained. The blocks where `ui/form1.h`, `check/historical_analysis.h` or `support/draw_fixture.h` move need a full build to show nothing relied on the old order. The separate block that mixes `ui/date_field.h` with the Qt headers is sorted on its own, so `ui/date_field.h` now comes before `<QCheckBox>`. That also needs a compile check, not just a read.

No test logic changes, so the existing suite is the check. Every data row in `everyFormatReadsTheSameDraws`, `refusedRecordsAreNamed`, `wholeFilesRefused` and `missingDrawDays` should pass exactly as before, as should the update and analysis tests. Beyond that, a second formatter run over these files should report no differences. A diff ignoring whitespace and line breaks should show that only include order and the wrapped comments changed, with no literal content altered.